Typing an absurd time-zone difference such as "9e999" hours into the time-zone offset field produces a value no number can hold. That value then corrupts the displayed times and the saved settings row. Such an entry should instead count as no difference at all, consistently on screen and in storage.

Right now CampoDiffFuso_TextChange parses the typed text with fw::Val, multiplies by 3600 and stores the result straight into app.TimeZoneSecondsDiff. It then marks the data as modified and mirrors the text into the other field. An input like "9e999" overflows to infinity, and that value flows into every time shown. The settings row has the same problem: LeggiRigaImpostazioni parses the stored field the same way, and ScriviRigaImpostazioni writes whatever TimeZoneSecondsDiff currently holds.

I don't want to reject or rewrite the typed text. The user's text is still mirrored as typed, and only the numeric difference falls back to zero when it isn't finite. I'll use std::isfinite so that NaN is caught along with ±infinity. The same zero fallback has to apply when reading and writing the row, so every path agrees. A test should type "9e999" and "-9e999" and expect TimeZoneSecondsDiff to be 0, and should also check that a row carrying that value loads as 0.